The libcurl transport refuses any redirect that moves from http to https and reports it as a bad server address. A service that sends plain-http users on to its https address therefore cannot be reached at all. Redirects up to https should be followed like any other hop. The failure should be the one the new hop really meets, such as a failed handshake or a refused connection.

Today the curl redirect test expects the "https" script to fail with "Nieprawidłowy adres serwera (1)". That is curl's unsupported-protocol code, so the transport probably limits followed redirects to the scheme it started with. The test name says the same: redirects are followed "within the scheme". I want http to https upgrades to be followed, so the test has to expect whatever the https hop itself gives back. Against this plain local server that is a TLS handshake failure, "Nie udało się nawiązać bezpiecznego połączenia z serwerem (35)". I drop "WithinTheScheme" from the test name and add a comment that says why the handshake fails. The other rows stay as they are: hop limits, loops, and 404 and 500 still fail as before.

The shared fault table that runs on both libcurl and WinHTTP needs the same shift. Its "redirect up to https" case points at port 1, where nothing listens, so both transports should report CannotConnect instead of BadAddress. In the transport, I still need to check which protocols it allows on redirect. I want https to be followed but not an open set of schemes.